Each screen's controls are declared in one place, but their colours, font sizes and click handlers are set separately in the constructor. To see how one label looks or behaves, you have to read two places. The result screen also compares the battle's outcome against its own private copy of the defeat caption. If the battle screen's wording ever changes, that copy silently falls out of step. I want each control's look and behaviour declared next to it, and one shared defeat caption used by both screens.

Today ResultScreen declares Label1, Label2 and Command1 as members, each with a caption and a position. Then the constructor goes back and sets background, foreground, font.points and onClick on them. Command1_Click decides the outcome by comparing Label1's caption with a file-local kDefeat string, "敗北". The battle screen writes that caption, but this screen keeps its own literal. Nothing ties the two strings together.

The other screens are moving to chained setters on the value returned by label() and button(): background(), foreground(), points() and onClick(). So here I chain those calls onto each member's declaration and leave the constructor empty. The values stay the same: white, red and 15.75 points on Label1; cyan and 12 points on Label2; green and the click handler on Command1. The lines get long, so I wrap them in clang-format off/on to keep each control on its own lines.

For the caption, I include tournament/battle_rules.h and compare against kDefeatCaption. I assume the battle screen uses the same constant when it writes the label. That still needs checking, and the header's string must still be "敗北". The onClick lambda captures this during member initialisation. That is fine, because it only runs later on a click. A test should pin down two things. First, after a defeat, clicking Command1 calls enter(r, 0), and after a win it calls enter(0, r), for a round in the range 1 to fieldSize. Second, the three controls keep their colours and font sizes.